The test that kills a saving process at random moments has two weaknesses. It sleeps for fixed times after forking, so the kill can land before the child has finished, or even begun, a save, and many rounds test nothing. Its final assertion, that some newer version reached disk in some round, fails whenever the child is slow to get going. I want each round to kill only once the child has finished a save. After the kill, the file on disk must hold a single version, never a mix and never older than that finished save.

Today the parent forks a child that loops map_save_start and map_save_wait, writing a new uniform value each time. The parent sleeps 5000 + round * 17000 microseconds, sends SIGKILL, reloads kill.map and checks that every cell holds the same value. Across 16 rounds it collects the first cell of each round and at the end expects the largest to exceed 1. The sleep is measured from the fork, not from the child's progress. How long the child takes to set up and finish its first save depends on the machine and on load and snapshot costs, which are changing now that the block array can be a private file mapping and snapshots fault their copy pages in on the worker. So early rounds may only ever see version 1, and the closing assertion can fail by chance.

I'll give each round a pipe. The child closes the read end, and after every save where map_save_wait returns 1 it writes that save's byte value into the pipe. The parent closes the write end and blocks reading one byte, which is the value of a finished save. The next save is then under way. The parent sleeps a spread-out delay, (round * 7919) % 40000 microseconds, so kills fall at varied points of the following save, including right away. A handshake is better than a longer fixed sleep because it removes the dependence on timing instead of guessing a bound.

After the kill and waitpid, the parent closes the read end and reloads the file. It checks that the map loads, that the file holds one value throughout, and that the value is at least the reported one, since a finished save must never be undone. This per-round check replaces the versions_seen collection and its final assertion. Because every round now waits for a save, I'll cut the rounds to 12 to keep the run time reasonable.